When the texts in the diff view are long, their line diff is computed off the GUI thread with the full search budget. Once that result is no longer wanted, the search cannot be interrupted and keeps using CPU until the budget is spent. The diff search should be able to stop when its caller asks. A stopped search should return nothing, and a test should cover this.

Right now diffLinesWithin takes the two texts and a step budget. It returns nothing only when the Myers search runs past that budget. The background computation in TextDiffView::refresh calls it with diffSearchSteps and dereferences the result, because the whole budget is treated as always enough. That means a superseded computation runs to the end. I'm giving the search an optional stop callback. MyersSearch checks it every fixed number of steps rather than on every step, so the check costs little. When the callback says stop, the search sets steps_ past maxSteps_. That ends every recursive level of compare at once, with no new flag to carry through the recursion. A stopped flag records why it ended. alignBySearch and diffLinesWithin pass the callback down. The view's worker lambda has to give up its dereference and use value_or(nullptr), since a stopped run now returns nothing and its result is never shown.

In this test file, each case gets a stop field that defaults to false, and every call passes a lambda returning it. The new case uses the unrelated texts with the full diffSearchSteps budget and a stop that is always true. It must yield no value, which shows that a stop request wins even where the budget alone would have produced an answer. The existing cases keep their answers.